When a dialog box opens over the game while it runs full screen under jwm, the window manager's tray comes up over the game. IceWM had the same problem with its task bar, and that one is already handled. Under jwm the game should stay above the panels while the box is open, just as it does under IceWM, and go back to its usual stacking when the box closes. The IceWM behaviour must not regress.

Today `DuenioSobrePaneles` sends only the GNOME `_WIN_LAYER` client message through `Pedir`. It asks for layer 10 while the box is open and, when it closes, for 6 or 4 depending on whether the owner is always on top. `Pedir` fills `data.l[0]` with the value and `data.l[1]` with `CurrentTime`. jwm does not implement that layer hint, so the request changes nothing there. jwm keeps its tray over a full-screen window that has lost the keyboard, and the box has just taken it.

For managers without layers, the thing I can ask for is `_NET_WM_STATE` with `_NET_WM_STATE_ABOVE`: add (1) when `encima`, remove (0) otherwise. That message needs the property atom in `data.l[1]` and source indication 1 in `data.l[3]`. So I am giving `Pedir` an optional property name. When it is given, that atom goes where the time normally sits and `data.l[3]` is set. When it is absent, the existing layer call is unchanged. I considered a separate helper, but it would duplicate the event setup.

Ordering matters. IceWM treats ABOVE as a layer below its task bar, so the state request must go first and `_WIN_LAYER` after it, letting the layer win. If the owner is already `SDL_WINDOW_ALWAYS_ON_TOP`, I skip the state request. Otherwise, removing ABOVE when the box closes would strip the owner's own always-on-top. The header comment needs updating to mention the state hint and jwm. To test it, open a box over a full-screen game under jwm and under IceWM and check that the panels stay hidden. After closing the box, the owner's ABOVE state should be gone unless it was always on top from the start.